Each srmodule run holds the deck's text and then allocates the output table separately, so the run needs more memory than it should. The table should be built in the memory already holding the deck once the deck has been parsed. Reading the deck must not change.

Today read_deck_text returns a string holding the file's content, up to kMaxDeckBytes + 1 bytes, with as much capacity as the read left it. main keeps that string alive through parsing and then starts an empty table string, which format_table reserves fresh. The deck's buffer does no further work once the deck is parsed. I will give read_deck_text a defaulted room_at_least argument so that existing callers are unaffected. It reserves at least that much whatever the file's size. main asks for table_room(kMaxListedEnergies) and then moves the text into the table. To make that worthwhile, format_table must skip its reserve when out already has the room. So the 512 + rows * 48 formula becomes a table_room function that both sides share. I prefer this to reserving again in main, which would just allocate a second buffer.

Edge cases are a room smaller than the file, a room equal to its size or one byte more, and a room far beyond the bound. In every case the bytes returned must stay exactly what the plain read returns. A test should compare against the read with no room for several room values. It should also check that capacity is at least room, capped at kMaxDeckBytes + 1. I still need to check how the read loop sizes its buffer, so that reserving first does not truncate or pad the content.